When the data check lists a test record from the GUR file that has no date, the description ends in a dangling " от " with nothing after it. The message should read cleanly, showing " от <date>" only when a date exists.

In checkFile, each GUR row becomes a tests entry. Its description is built as "испытание %1 от %2": the NUMBER field formatted with 'g' and 12 digits, followed by dateText of the DATE field. When dateText returns an empty string for a missing or empty date, the second arg still fills %2, so the text becomes "испытание 42 от " with a trailing preposition. These descriptions reach the user in the check output, and probably in the menu and command-line check as well, so the broken phrase shows up in front of them.

I'll compute the date once. The template will hold only the number, and " от " plus the date will be appended only when the date is non-empty. A conditional suffix is simpler than keeping %2 in the template and stripping the phrase afterwards. The number formatting and the REZNUM key stay as they are. The recipes branch passes its date through recipeShown, which I'd look at separately. A test should check both forms: "испытание N от DD…" for a row with a date, and plain "испытание N" with no trailing space for a row without one.